The command-line clean always needs a FOLDER argument. A weekly clean started by a timer has nobody to type one, so it cannot take the folder the user chose in the program. That folder is the settings tab's "Analizowany dysk", kept in the store. I want a way to tell the clean to scan that stored folder in place of FOLDER. When the settings were never saved, it should fall back to the home folder, as the window does. When the stored text names no real folder, it should refuse cleanly and change nothing. Giving both FOLDER and the switch is a usage error.

Right now readCleanSettings gathers what a clean outside the window needs: the scan mode, the attribute options, the threshold, the backup and log folders, the compression level and the lifetime statistics. It does not read the analysed disk under the Monitor key. The CLI parser insists on a non-empty FOLDER and hands arguments.folder straight to scanForClean. So a scheduled run has no way to pick up the folder the user saved. Hard-coding a path in the timer unit would drift away from the program's setting as soon as the user changes it.

I'll add a storedFolder field to CleanSettings and fill it the way the window fills the field. If the Monitor key is open, it gets readString("Dysk"), which is whatever is stored, empty included. If the key is missing, it gets the design text, the home folder with a trailing slash. The distinction matters: a key that exists without the value means "no folder", not "home". That follows the window, which only sets the field from the store when the key is there. homeFolder comes from programfolder.h, so the settings source and the test both include that header.

On the CLI side, --stored-folder is a flag. It excludes a positional FOLDER, which is the usage error "give either FOLDER or --stored-folder". Given alone, parse returns early, so the "FOLDER missing" check does not fire. I considered deciding the folder during parsing, but parse does not have the settings. In run, after the settings are read, I check isFolderSet on storedFolder and raise a Refused, status 1, before anything is scanned. An empty text, "/" or "//" is not a usable folder. Scanning the bare root by mistake would be far worse than refusing. The message points the user to "Analizowany dysk" and to FOLDER. The chosen folder then goes to scanForClean in place of arguments.folder. The usage text gains the switch and a description.

Tests. In the usage-error table, --stored-folder together with a FOLDER must give status 2 and leave the tree untouched. In the refusal table, a stored empty Dysk and a stored "/" must both give status 1 with "no folder to scan is stored". That table appends root to every argument list, so it needs to skip that when the last argument is --stored-folder. Otherwise the case would turn into a usage error instead. A new case covers a saved Dysk pointing at root, with a dry run giving the expected totals. It also runs with the config removed and HOME pointed at root/sub. Then only sub's two files are deleted and a.tmp stays, which shows the home fallback cleans just home.

In the CleanSettings unit test I pin three states. With no Monitor key the value is home plus "/". With an empty key but no value it is "". After writing "/srv/dane/" it is exactly that text, slash included.

One thing to watch: whether scanForClean is fine with the trailing slash the stored text carries. The dry-run output check through at("sub/b.tmp") should catch a doubled separator in the printed paths.